Several action test files each keep their own copies of the same two helpers. One builds an action from an optional parameter string, and one reads a glyph's bounding box for a master. These copies can drift apart. The tests should share one definition so every action test builds actions and measures boxes the same way.

In this test file, the anonymous namespace defines a template `Make<T>`. It constructs T with a null argument and calls `ParseParams` when params is non-null. The namespace also defines `Box`, which fills a SHORTRECT through `GLYPH::GetBoundingBox(m, box, nullptr, 0.0, 0)`. At least one sibling test file has identical copies. Another sibling open-codes the same bounding-box call inside `ExtentOf`. The duplication is the whole problem. A change to how actions are constructed or how boxes are measured would have to be repeated everywhere.

I'll rely on a shared header, tests/actions/typed_action.h, that provides `action_test::Make` and `action_test::Box` with the same signatures and behaviour. Here I'll include it and add using-declarations, so the existing call sites stay untouched and don't need qualification. This is better than a wider namespace import, which could collide with the `glyph_test` names. The local definitions go, to avoid ambiguity. There is nothing new to test. The existing cases should still pass unchanged, and that confirms the shared helpers match the old local ones exactly, including the null-params case.